The UDP endpoint interface is awkward and stateful. A send means setting a remote host and then sending a buffer with a separate count. A received datagram is only announced, and the caller must read it back into a buffer of its own. Failures are reported only as generic exceptions. I want each send to name its destination and its bytes in one step, and each datagram to reach the conference whole, with its sender and port. Bad sends should fail with distinct error kinds. The reply-storm harness must keep working against the reworked interface and conference.

Today the harness endpoint keeps a remote host set through setRemoteHost and queues a datagram in sendDatagram from a span and a count. It throws a plain Exception for a bad count and UdpSocketError for an unknown host. Receiving works through a public `current` field: deliver stores the bytes there, and the conference then pulls them through readDatagram when dispatch is called with only a size and a sender. The Copy constructor also passes a recipient-choice lambda to Conference and normalizes the typed name itself.

The endpoint contract is being reshaped. A send becomes one call, send(host, bytes), with no remembered remote host. Incoming datagrams are handed over as a value carrying bytes, size, sender and port. The endpoint also reports whether a lookup is pending and how many datagrams were lost. Conference now encodes and sends through this call and turns HostNotFoundError and EmptyDatagramError into its refusal texts. Its constructor takes only the endpoint. So the harness endpoint has to match. send rejects empty bytes with EmptyDatagramError and any host other than the two known addresses with HostNotFoundError, keeping the same message texts. It then queues the sender, the host and a copy of the bytes. isWaitingForLookup is always false here, since addresses are literal. lostDatagrams is zero, because nothing is dropped in this loop. The `current` field and readDatagram disappear, and deliver builds the datagram for dispatch directly, with Protocol::kPort as the port.

I could keep a `current` buffer and adapt only the signatures, but the new dispatch takes the whole datagram, so that state would be dead. setSelfName now gets the typed name as is. Conference probably normalizes it itself now, which would also explain why the Entry.h include is no longer needed. That needs a check, or the harness would compare different names than the program uses. I swap that include for Protocol.h, which provides the port.

Edge cases: the length-check branch for a count larger than the buffer is gone, because a byte view carries its own size. Only emptiness remains to refuse. deliver still catches Exception, which relies on the new error types deriving from it, probably; I should confirm that. The harness should still show that exchanges settle within a few rounds, and that sends to an unknown address or with empty bytes end in the error rather than a queued datagram.